Attaching a file can still hang or run away. The type check happens on the path before the read, so whatever stands there by the time it is opened, such as a FIFO or a device, gets read anyway. The read itself has no size bound either. Attachments should be refused promptly when they are not regular files, reads should stop at a size limit, and the wording for the file kind should match what other readers show.

Today read_attachment stats the path and refuses anything that is neither a regular file nor a folder. It picks the kind label itself ("FIFO", "thiết bị", "socket", "loại khác"). Then it takes the size from that stat for checked_format and calls read_file(path) with no limit. Everything after the stat trusts a check made on the path. If a FIFO or device takes the path's place in between, the read blocks or never ends. A regular file that grows after the stat is also read in full. The lower-level reading now opens without waiting, checks the type on the open file, and takes a byte cap. So the real fix here is to pass a cap, kOtherLimit, to read_file.

I keep the early path check because its message carries the hint to save the content as a file first. I take its kind label from platform::special_file_kind, so attachments and the configuration name kinds the same way. I still need to confirm that kOtherLimit is at least as large as any size checked_format accepts. Otherwise a file that passes the format check would fail at the read. Tests should pin two things. A FIFO attachment fails at once with "(FIFO)". A symlink to /dev/zero fails with "thiết bị" instead of reading forever.